Releasing a key on the slider always sends a release notification, even when the key-down was a Ctrl jump and not a keyboard press or step. If the user is holding the thumb with the mouse, that key-up ends the mouse hold while the button is still down. A key-up should end only a hold that the keyboard itself started.

Right now CKelFE_Slider::OnKey, on WM_KEYUP, resets repeatCount_ and always calls SetPosition(position_, KFE_RELEASE). On key-down it sends KFE_PRESS for a fresh press (when kKeyWasDown is clear) and probably steps on auto-repeat. The Ctrl jump path seems to return before it reaches that code, so it never opens a keyboard hold. Its key-up still sends a release, though, and that can cut off a mouse drag that is still in progress. So the release has to be tied to whether the keyboard actually began a press or step.

I'll add a keyHeld_ member, declared in the header and starting false. I set it just before the press/step handling. On key-up I send the release only if it was set, and I clear it in the same step with std::exchange (this needs <utility>). I prefer this to checking Ctrl state at key-up because the modifier may change between down and up.

A test should pin two cases. A Ctrl jump during a mouse hold, followed by key-up, sends no release. A normal press followed by key-up still sends exactly one release.